Converters started by the batch currently inherit the batch's own current folder. Each child should be able to start in a chosen folder, given as a held folder on POSIX or as a path on Windows. That way the output folder a run works in cannot be moved or swapped from under it while the converter runs.

Today ChildProcesses::Start takes a program, its arguments and a token, and on Windows CreateProcessW receives a null current directory, so every converter runs wherever the batch itself runs. I want the caller to be able to name the child's starting folder. On POSIX that means a descriptor of a folder the batch already holds open, with -1 meaning unchanged. Handing over a descriptor instead of a path means the child starts in the very folder that was checked. Windows has no such descriptor start, so it gets the UTF-8 path, with empty meaning unchanged. This is acceptable there because Windows keeps a process's current folder open, which stops the folder from being moved while the child runs.

Because the two parameter types differ, the declaration is split with _WIN32. Each version has a default, so existing callers keep compiling. On Windows, Start converts the path with Utf16 and refuses a name whose conversion comes out empty when the name itself is not, treating it as not valid UTF-8. Then it passes that wide string, or nullptr when it is empty, to CreateProcessW. The POSIX implementation still needs a fchdir before exec, done in the child. Tests should cover both: a child given a folder starts there, and a child given none starts where it did before.